The chain-contribution tests depend on a throwaway local HTTP server that each test row starts. That covers a 404, a 500, a 429 and a closed port. These tests are slow and depend on the machine's network stack. Most of them are not about HTTP at all: they check which dialogs the player sees and whether anything gets sent. I want the contribution flow testable against scripted network answers: thanks when the request goes through, the error text when it doesn't, nothing sent for a blank chain, and the promised wait respected. One real round trip to the update server should remain.

Right now every contribution test builds an `Inet` with its default constructor and points it at a host with `setHost`. The failure cases start a `CannedHttpServer` and give `/chain.php` a status of 404, 500 or 429, or they use `closedPortHost()`. Each case then checks that `createNewChain` returns false, that the last dialog is the connection error and that four dialogs were shown. The blank-chain rows (cancelled, empty, spaces) also start a server, just to prove `server.targets` stays empty. So the dialog logic can only be reached through real sockets. I think that is the wrong layer to be testing it at.

I am going to make `Inet` take its HTTP fetcher as a constructor argument. Production code and one end-to-end test pass a Qt-based getter. The other tests pass a scripted one that hands back queued results and, once those run out, a "Connection refused" error. The scripted getter also records each URL it was asked for and the last timeout it received. I considered keeping the canned server and only trimming rows. But the distinctions between 404, 500 and 429 belong to however the Qt getter maps a response to a success or an error. They do not belong to the contribution code. Once `Inet` is behind an interface, `createNewChain` only sees "got a body" or "got an error". I will still have to check whether status-code handling keeps coverage somewhere closer to the real getter.

The submission test keeps its purpose of proving the server receives exactly what was typed. That needs a real transport, so it stays on `UpdateServerProcess` with the Qt getter. I'll fold the three rows into one awkward case: a name with padding, a diaeresis, `&` and `#`, and a chain with `+`, `%`, `&`, `=`, `?`, `/`, `;` and surrounding spaces. That one case exercises the encoding that the "plain" and "anonymous" rows never stressed. The check becomes the stored value plus "Thankyou!" as the last text.

Everything else becomes a single data-driven test with three rows. The first is sent: one scripted "ok" reply, a return of true, and "Thankyou!". The second is unreachable: no replies, a return of false, and the error text. The third is a blank chain of three spaces: a return of true and nothing told after the prompts. Every row asserts the full text list, meaning the introduction, the name prompt and the chain prompt followed by what was told. It also asserts the titles "Quillora" and "Contribute Chain". The name is left empty so the anonymous path is covered throughout. The URL count must be zero exactly when the trimmed chain is empty, which pins down that whitespace is trimmed before deciding to send. When a request is made, the timeout must be 60 seconds, the wait the player is promised. The cancelled-input row goes away. I should make sure that a dialog returning no answer still reaches the same blank path in the code.

Beyond this file, the shared fakes need the scripted getter, and `Services` has to carry it as a fifth member. Every construction of `Services` needs a look. The update tests hold both a real `Inet` on the Qt getter and a second one on scripted replies. Their `init` resets the scripted getter instead of restoring `Inet::defaultTimeout`. Their reply-rule tests swap in `frmUpdate` on the scripted `Inet`, and their canned-server tables and the `Q_DECLARE_METATYPE` for the canned reply go away.

While I'm in the test helpers, `TempProgramFolder::exists` is probably unused now and can go. `setWritable` can be tightened without changing its behaviour.